When a daemon fails to start because of an exception, its stderr line begins with the program name. Under procd the service name already tags each line, so the name shows up twice. The message should read as "cannot start" plus the error text, with no name prefix.

In run_daemon, the catch for std::exception prints "<name>: <what>" to stderr using command_line.name and then returns 1. The comment on CommandLine::name says the name also begins the lines of a failed start. procd already puts the service's name on each captured line, so the program name in front is redundant. I'll print "cannot start: %s\n" with e.what() instead and keep the return value of 1. I'll add a comment saying procd supplies the tag, and cut the field comment down to "Program name." so it no longer describes this use.

The other catch writes failed.line and returns failed.status. That line is probably built somewhere else, maybe with the name as a prefix too, and it still needs a look so both failure paths read the same way. I'll also check whether usage or help output relies on that field comment. A test should run a daemon whose start throws, then check that stderr is exactly "cannot start: <message>" and that the exit status is 1.